When a filter run fails after its checks have passed, the screen stays blank even though the file that was on display is still there. The file that was shown before the run should be drawn again, so the display matches what is actually on disk.

In Filtrage_SU, the display gives way only after every check has passed: at that point Ecran->Cls() clears the screen and the wait cursor is set. If the run then fails, the failed lambda only posts the critical "has not been filtered" message. The screen stays blank and nothing names the file, even though the old output is kept until a new one is whole. I want failed to redraw what was cleared. So I remember st.Fichier_Dessine in a local just before Cls(), and failed calls Dessine_Traces with it when it is non-empty.

Failures before the clear leave that local empty, so nothing is redrawn, and nothing needs redrawing, since the screen was never cleared. A screen that was already blank also stays blank. The redraw should happen before the message box, so the dialog opens over the restored trace. The test for this case should expect Fichier_Dessine to equal the file after a failed filter, not expect nothing to erase.